The command-line tool has two helpers for turning user-interface text with CR LF line breaks into console output: one for the data commands and one shared. The duplicate should go, so every command, including the planned subset command, prints messages the same way.

Right now this header declares TerminalText, and its source file defines it: it copies the text and drops each '\r' that comes right before a '\n'. A lone CR, or a CR at the very end, stays. The data-store helpers (LoadDataScript, OpenDataStore), the enter command's Print callback and error paths, and check-data's messages and result all call it. cliutil.h already provides ConsoleText for the same job, so there are two conversions that could drift apart. I'll remove TerminalText and route every caller to ConsoleText. I'd rather not keep a forwarding wrapper, because that still leaves two names for one job.

This header now includes cliutil.h. That way, files that include only this header still get ConsoleText. I still need to check that ConsoleText treats CR LF at least as TerminalText did, including the lone-CR and trailing-CR cases, so the output doesn't change. A test should feed a message with "\r\n" and "\r\n\r\n", such as the script-errors text, through these paths. It should assert plain "\n" in the stderr output and in check-data's JSON "result" string.